Callers other than the console check command have no way to get a checker report's faults as text. Today the faults can only be written out whole through print_report. Other code, such as tests that check generated worksheets, needs the same fault lines, in the same form the checker prints them, capped so a bad file does not flood the output.

print_report writes everything to a QTextStream, including the count of lines with faults. A caller that only wants the fault messages, for example to put into a test failure message, has to build a stream and then cut the output apart. I want a function that returns just the faults, one per line. File-level errors come first as "  NG: ...". Each line error follows as "  N 行目 / line N: ...". It is declared in the header with maxLines defaulting to 8. I am not touching print_report, so the console output stays exactly as it is.

On the edge cases: when there are more entries than maxLines, I keep the first maxLines and append "ほかに K 件 / K more". At exactly maxLines nothing is appended, and an empty report gives an empty string. A test should pin down the truncation boundary, the count in the "more" line, and that file errors come before line errors.